Granular texture rebuilds are heavy and currently run synchronously on whichever thread loads the sample, often the message thread. We want them to run off that thread and be abandonable. A newer request or a slot releasing its buffer should stop an in-progress granulation promptly instead of finishing wasted work.

Right now granulate() in this header overlap-adds every grain of the conditioned source into the texture. It reports finished prefixes through the ProgressCallback, and nothing can interrupt it. GranularBuffer::build calls it on the loading thread. Once builds move onto a background worker, a build that gets overtaken by a newer request, or whose slot lets go of the buffer, would still run to the end. Cancelling only queued jobs is not enough, because a running one can take a long time. So granulate needs a way to ask, after each grain, whether to give up. A plain std::function<bool()> fits next to ProgressCallback.

I give it a nullptr default so existing callers keep compiling and behave exactly as before. When it returns true, granulate returns the stats gathered so far and skips the final finishUpTo(length). The texture is then incomplete, and the doc comment must say so. The buffer uses this with a request counter: it leaves the ready flag and stats to whichever build overtook it. Tests should pin down two things. A null check still produces the full texture. A check that turns true after a few grains returns early without running the rest of the chain.